Several comments describe JUCE's behaviour wrongly. They say the parameter state takes a value from the first child carrying an id, and that only JUCE 7 snaps small ballistics states to zero. Both claims misstate why the code exists, so the comments should be brought in line with what JUCE actually does.

The comment above NonFiniteValueInAChildOfAnotherTypeIsDropped, and the matching one in StateTreeReader::removeNonFiniteParameterValues, say the parameter state takes a parameter's value from the first child whose id names it. As I understand JUCE, it applies every such child, of any type, one after another, so the last one wins. The code already checks every child that has both an id and a value and drops the non-finite ones, so its behaviour is right and only the stated reason is wrong. A non-finite child anywhere, including one that comes after a good one, would otherwise set the value. I'll reword both comments. Probably a test worth adding puts a finite child and then a nan child for the same id, and pins that the finite value stands.

The same pass fixes other comments that pin behaviour to JUCE 7. The ballistics snap-to-zero happens in JUCE 7 and 8 alike, with JUCE_DSP_ENABLE_SNAP_TO_ZERO on by default. So the filter's header and the QuietInputInShortBlocksIsMeasuredNotTakenForSilence comment should say so. They can add the concrete case: a steady -60 dBFS signal in 64-sample blocks with a 300 ms attack would meter about -83.5 dB. The install comment about a missing parameter child should say "JUCE" rather than "JUCE 7". It should also explain why the current value is kept: a state or preset that leaves a parameter out means to leave it as it is. No code changes here, only comments.